A profile is kept as two files today: the store and, beside it, a separate registry file. Saving them is two steps, so a run can leave them out of step, and a failed save can be about either file. The registry should live inside the store, so that a profile is one file and one save either happens completely or not at all. Profiles that people already have, with a registry file beside an older store, must still open. A damaged or cut-short registry file from such a profile must still be refused, named by its path, and left untouched.

Right now the profile store writes the registry out to `registry.hive` next to `store.sqlite`. The program test makes the first save fail by creating a directory at `registry.hive.new`, which gets in the way of replacing the file, and then expects the error to name `registry.hive`. The store tests that cover unreadable registry files save a fresh profile and then damage `registry.hive`. One writes garbage into it beside a good store. Another flips bytes just after a "V " marker or cuts the file short.

I am moving the registry into the store's own tables, `reg_keys` and `reg_values`, with a `registry` row in `meta` and a higher schema version. After that, a fresh save probably writes no `registry.hive`, so those damage tests would be breaking a file the loader no longer reads. The bad-hive paths are still worth testing, but only for the profiles where they can still occur: older ones. So the tests need a profile in that older form, and the plain way to get one is to take what the current code writes and turn it back. I save the in-memory hive for `HKEY_CURRENT_USER` to `registry.hive` with `SaveHive`. Then, with sqlite directly, I drop the two registry tables, delete the `registry` meta row and set `version` to 1. That is cheaper than keeping an old writer around, and it matches what an upgraded user would really have on disk. I open sqlite with a small helper that reports the error message if the SQL fails.

The garbage case and the flipped-or-truncated case each get that conversion right after the save and before they damage the file. Everything after that stays as it is, since refusing the file, naming its path and leaving both files byte-for-byte alone still hold. I should also check that loading a good older profile moves its registry into the store. That sits with the loader, not here.

In the program test, the `registry.hive.new` trick no longer breaks a save. To keep the "failed save ends the run with code 3" behaviour pinned, I hold the store with a second sqlite connection in `BEGIN IMMEDIATE` during the run, then roll back and close. The error must now name `store.sqlite`, and the run must still stop before `select Offer`.